The end-to-end tests hand environment variables to the game by setting them in the test process's own environment around the launch, then restoring them. That leaks into anything else that process does and is easy to get wrong. Each game launch should carry its own extra environment, so nothing global changes.

Right now the sound test calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, constructs GameProcess, then unsetenvs them. It doesn't even restore earlier values, so a value the user had set before the run is lost. The game test does it with a ScopedEnv guard around the sanitizer and LD_PRELOAD variables. Both work only because the child inherits the parent's environment during the launch. In the meantime the test runner itself runs with LD_PRELOAD and sanitizer options it never asked for, and with tools like xdotool that is exactly the leak the comment warns about.

I'd rather give GameProcess an extra list of "NAME=value" strings that it merges into the child's environment only. Then ScopedEnv and the cstdlib include can go, and the disk-audio test passes its three variables, with the raw file path, in the same way. Passing the list means also passing game_binary explicitly, since it comes before the list in the arguments. While touching game_process, its local read_text duplicates the shared helper in test_support, so I'll use that instead. The tests should still find the raw audio file written and the sanitizer options taking effect in the game.